When the display goes away (the X server or session dies) the program ends without the usual exit. Settings may be lost and database work left running. It should end cleanly with status 1. Once the model's own settings are loaded it should save them, but it must never save the defaults from early start-up.

Today the startup in QorxPowerControlSoftMain loads the main panel, sets the start state and starts the logging worker's database. It then applies the language, chooses the model and defers the page loading until after the first paint. If FinishLoadingPages fails, it simply calls QuitUserInterface(-1). That skips stopping the database work and releasing the single-instance lock, which the normal exit path in ExitMainPanel does. Nothing reacts to the display being lost. I want two moments marked in startup. The first is right before MeasureLogStart, when the first thread appears: from then on a lost display must stop the database work before the process ends. The second is after ModelTypeChoose(1), when the records hold the model's settings rather than defaults: from then on a display loss also saves.

The failed page load should go through a dedicated failed-startup exit. It stops the work, saves nothing and leaves the loop with -1, instead of calling QuitUserInterface directly. The exit module needs a stage so that a display loss after the normal exit does nothing. Tests should pin several things down. A display loss before the model choice saves nothing. A loss after it saves. Both end with status 1. A loss after the normal exit has run does nothing.